Every orvane-cli subcommand parses its own arguments and keeps its own hand-written usage text, so help output, error wording and option checks differ from one command to the next. Commands should parse options, print help and report usage errors the same way.

Today the front end defines `isHelp` and a `usageError(command, usage, what, arg)` helper in the `orvane::cli` namespace, and subcommands use them. `runShow` scans every argument for a help flag, prints its own `kShowUsage` string and rejects anything other than a lone dash that starts with a dash. `runRun` pairs `ParseValidateOptions` with a hand-written `PrintRunUsage`. I am moving `show` and `run` (and probably the other commands) onto a shared description of each command in cli/Options.h. The description gives the command's synopsis, its about text, its options and its operand count. From that, one parser produces the help text and the error messages.

Once every command goes through that parser, the old helpers here have no callers. The shared `usageError` now takes a syntax description instead of a raw usage string. So I drop `isHelp` and the old `usageError` from this file, along with `<cstring>` and `<iterator>`, which I believe nothing here still needs. The top-level `--help`/`-h` check in `main` becomes a plain comparison. Only the dispatch table uses `Command`, so it can live in this file's anonymous namespace. Commands.h still needs a look, so that the declarations of the old helpers and of `Command` go away with them.

Tests should pin down the following. `orvane-cli --help` and `-h` print usage to stdout and exit with `kExitOk`. `show --help` exits ok. `show` with no project fails with "no project given" and `kExitUsage`. An unknown option to `show` is still rejected. `run --save-every` refuses empty, non-numeric, zero and values above 86400.